The whole instrument renders different samples for the same phrase depending on how the host slices the audio, because pitch bend and modulation advance once per render call. Output should be identical whatever the host block size, and the disabled test proving it should run again.

Today the layers step pitch bend and modulation once per render call, so the output depends on where the host cuts its blocks. The block-size test is therefore disabled with a DISABLED_ prefix. Its comment notes that blocks of 512 and 4096 already match, because they keep the 64-sample sub-blocks aligned, while other sizes drift. The fix is to have those control steps follow a fixed sub-block grid that persists across render calls, so a host block that ends mid-sub-block carries on at the same place in the next call. This makes the output independent of host slicing. A different host size that happens to align is not enough. I probably need to carry a leftover-sample count or sub-block phase in the rendering code.

Once that holds, I re-enable RendersTheSamePhraseWhateverTheHostBlockSize and reword its comment to say that the sub-blocks keep their fixed grid. The test should compare samples across every rate, including block sizes that are not multiples of the sub-block length. The RealtimeCheck counting of file accesses is related test-tooling work. It probably needs a look so that the new carry-over state does not add allocations or file work on the audio thread.